The stage table printed by the tool shows each stored time only as a bare number, which is hard to read. Each row should also show that time in seconds beside it, while keeping the stage and rank columns as they are now.

Right now each row of the stage table begins with the stage, then the rank, then the stored time right-aligned in a 6-wide column. The test ToolStageNumbers.StageOneIsTheFirstStageAndIsShownSo checks the first 17 characters against exactly that layout. I want the seconds value printed next to the raw time, probably in parentheses. That makes the time field wider, and its width depends on how the seconds are formatted, so a fixed-width snprintf comparison over the whole prefix no longer fits.

I'm keeping the stage and rank prefix strict, "    1 %4d " over 11 characters, since those columns don't move. For the time, I take a 14-character window starting at column 11 and strip the leading spaces. Then I check that it begins with the raw time followed by " (". That pins the raw value and the presence of the seconds without tying the test to one rounding. The table printer itself needs the matching format change, and the wider column must still leave the row count at 11.